While the application opens its display, what Qt prints is held back in two places: Qt's own messages in one store, raw standard error in another. When the start works, the two are replayed one after the other, so their order is lost. Qt's messages are also re-issued with a bare context, so their original formatting is lost. Held output should come out exactly as it would have been printed, in the same order. A failed start should still end with one line naming each platform tried and exit status 1.

Today StartMessages sends standard error into a memfd and installs a Qt message handler. The handler saves every non-fatal message as a tuple of type, category and text in a vector. A line that mentions "the Qt platform plugin" goes into a failure list instead. A fatal message makes the handler report the failures and call std::_Exit(1). Release first copies the memfd to the real standard error, then replays the vector through qt_message_output with a QMessageLogContext that carries only the category. So a warning Qt gave between two library writes comes out after all of them. Its file, line and function are gone, and the original message handler never sees it the first time.

The root of the problem is keeping two stores. Standard error is already redirected, so the previous handler would write Qt's messages into the same memory file, in order and fully formatted. I will pass every non-fatal message straight to the saved handler and keep only the memfd. Release then just reads the file back and writes it out once. That drops the vector, the tuple, the replay and the copy loop.

The failure report still needs the platform lines. Instead of collecting them as they arrive, the fatal branch reads the held text, splits it into lines and picks out each "the Qt platform plugin" line. The name comes from between the first pair of quotes. It is marked "not installed" when the line says "Could not find". I will test with contains rather than startsWith, because a line in the file may carry a prefix from the message pattern that the bare text did not. If no such line is found, the fallback stays as it is: the platform from QT_QPA_PLATFORM and the first line of the fatal text. Reading the whole file needs a small helper, Held. It takes the size from lseek to the end, clamped at zero with std::max (hence the algorithm include), then does a pread from offset zero. On a short read it returns an empty array and does not pass on part of the text.

Since the handler now reads only the file descriptors and the saved handler, the instance pointer and the mutex that guarded it have no job left. There is only one start, so I will make the state static: s_held, s_stderr and s_previous. Fail becomes static too, and main calls HeldStart::Fail for the no-screen and too-shallow-depth cases, dropping what was held as before. Restore runs only while s_stderr is valid. It puts back the handler and standard error, then marks the descriptor closed so a second call does nothing. The destructor still closes the memory file. The includes for mutex, tuple and vector go. The class gets the name HeldStart, because it now holds only standard error.

There are edge cases. If memfd_create fails, I skip the dup and the redirection, so output goes straight out. If the file is empty or unreadable, Release writes nothing. The fatal path still ends with _Exit rather than returning into Qt's abort.

A test should pin down the following. Starting with QT_QPA_PLATFORM set to a missing plugin prints one "cannot open" line that marks it not installed, and exits with status 1. A plugin that is found but fails to load is named without that mark. A successful start that produces warnings and raw library output shows them on standard error in their original order, formatted as usual. A depth or screen failure prints only its own line and none of the held text.